The CLAP editor test checks only that a click on the oversampling switch reaches the host. It does not check a knob drag. The binding now puts the core Effect and Editor behind the wrapper, so a drag in the window must still reach the host as one gesture. That gesture is a begin, then value changes, then an end, all for the same parameter. Hosts need this bracketing to record automation correctly. We want the test to cover a drag on the Drive knob.

The test currently embeds the editor and clicks with xdotool at a point that turns the parameter at index 6 on. It then spins the host, flushes, and checks the parameter event, the value and the dirty marks. Because the binding is now a CoreBinding that acts as the effect's EffectHost, gestures from the window travel by a new route, and nothing checks that knob drags still come out bracketed. I extend the same test before the editor is destroyed. That way it reuses the embedded window and the timer check at the end, instead of building a new fixture. First I clear clap.sent. Then one xdotool invocation presses at 80,380 on the editor window, moves up to 360 and then 340, and releases. After spinning for 300ms and flushing, I collect the event types for parameter 1, which I take to be Drive.

The test should pin the ordering exactly and not depend on a particular number of value events, because motion coalescing varies. So it requires at least three events: the first must be CLAP_EVENT_PARAM_GESTURE_BEGIN, the last CLAP_EVENT_PARAM_GESTURE_END, and every event in between must be CLAP_EVENT_PARAM_VALUE. Counting the value events with std::count, which needs <algorithm>, and comparing that count to the size minus two captures the "nothing but values in the middle" rule. Last, clap.value(1) must end above 0.5, since dragging upward should add drive past the 0 dB midpoint. The coordinates are a guess at where the knob sits in the layout, which still needs checking against the editor.